EventManager keeps its own hand-written free list and bubble bookkeeping for event entries. That duplicates the engine's shared fixed-block pool, and it sits outside whatever that pool gives callers. I want event entries to come from the common pool facility instead. The pool should keep the "EventManager" name, keep 4096-byte bubbles under the pool-allocation label, and keep block reuse. The reported block size, bubble count and allocated count should remain available.

Right now EventManager carves 4096-byte bubbles with AllocateObjectMemory under kMemPoolAllocId and records each one in a std::vector. It threads the bubble's blocks onto an intrusive FreeBlock list so entries come out in ascending address order. A hand-written destructor frees every bubble. GetBlockSize returns sizeof(ObjectEventEntry), and GetBubbleCount returns the vector's size. This is a second implementation of exactly what MemoryPool already does, and the Remapper is being moved onto MemoryPool in the same effort. So I'll replace the free list and the vector with a single MemoryPool member. I'll construct it as non-threadsafe, named "EventManager", with a block size of sizeof(ObjectEventEntry), kBubbleSize and kMemPoolAllocId.

Once that's in, the destructor goes away, because the pool releases its own bubbles. The <vector> include goes too. AllocateEntry forwards to Allocate and still returns nullptr when Allocate fails. FreeEntry forwards to Deallocate, and a null entry is still ignored. m_AllocatedCount stays here. GetBlockSize and GetBubbleCount now ask the pool. GetBlockSize could differ from sizeof if the pool rounds block sizes, and I need to check that. Ascending hand-out order may not survive either, so anything that depends on it needs a look. Tests should pin the allocated count across alloc/free, that a freed block is reused, that a second bubble appears only after the first one fills, and the reported name.